When the level is paused, for example by the in-game menu or a question, the conveyor belt keeps moving. Its dishes slide along the track and its frames keep advancing. The belt should stand still while the level is paused and carry on from the same place once play resumes.

Right now startInScene hangs each path modifier off a new "pathMod" group that AnimTree::addToCurrentScene creates in the current scene's modifier tree, attaching it with also(). That tree probably ticks on its own schedule, separate from the level's pause counter, so incPaused has no effect on the belt. The fix is to place the modifiers under the level's animation root, which Level::getAnimationRoot("pathMod") gives me, and attach them with add(). I prefer this to checking the pause state inside the Conveyor, because the level's animations already stop and resume as a group. The comment says that without a level the modifier should still run beside a new group of the scene tree; whether getAnimationRoot really falls back that way, or returns null so nothing starts, still needs a look. The header comment on start() should say the modifiers pause with the level.

The test should start the belt with one dish and run a frame. It should then record the dish's x and the belt's frame, call incPaused, and run two more frames. Both values must stay exactly the same. After decPaused and one more frame, the dish must have moved forward.